Several tests set process environment variables such as the trace path, the GPIB library path, serial port mappings and ZR48_CONFIG with bare setenv and clear them with unsetenv at the very end. If a test skips, fails an ASSERT or returns early, the variables stay set and leak into later tests in the same process. Any value the variable held before the test is also lost. Each test's environment settings should last exactly as long as that test needs them.

In the GPIB test that runs without the library, I set ZR48_VISA_TRACE and ZR48_GPIB_LIBRARY and only unset them near the end. A GTEST_SKIP fires when a GPIB library is already loaded, so on that path nothing is ever unset. The other files have the same pattern: the serial port-name tests, the find test with its four variables, and the engine's ZR48_CONFIG helpers. Two of those, TempConfig and LogicalNameFile, already do set-and-unset in a constructor and destructor, and they duplicate each other.

I want one scoped guard, test::EnvironmentVariable, in a shared scoped_environment.h. It sets the variable on construction and undoes it on destruction, probably putting back any earlier value. I also want one shared LogicalNameFile that the engine fixture can alias as TempConfig. Then every early exit cleans up through the destructor and the two duplicate classes go away. I prefer this to adding unsetenv calls on every exit path, because those are easy to miss, as the skip here shows.

This test has one wrinkle. It reads the trace file after clearing the variables, and I want to keep that order rather than let the guards live until the end of scope. So I hold both guards in std::optional, build them in place, and reset library and then tracing at the point where unsetenv used to run. That keeps the old order and still cleans up if the test leaves early. A useful test of the header itself would check that a variable which was already set gets its value back after the guard ends, and that one which was unset is unset again.